With two or more parallel jobs, pausing a conversion from the progress window has to hold every running encoder, not just one. Resuming has to let all of them continue. While a batch runs, the tray menu should also offer a "Pause conversion" / "Resume conversion" item that stays in step with the progress window's button and the window titles. Aborting while paused must still end the stopped encoders and mark their rows Aborted. Today none of this is covered by a GUI test, and the tray has no way to pause a batch at all.

Today the batch planner's SetPaused pauses each job's clock and the batch clock. On resume it takes one of two paths. If the row wait timer is idle and a row is still preparing, it schedules a one-off StepPreparing. Otherwise it schedules Dispatch. Meanwhile, when the wait timer fires during a pause, it simply returns and relies on the resume to pick the row up. StartRow starts a job's clock but never looks at the paused state, so a row that starts during a pause times itself as if running. In the progress window, the abort button calls RequestAbort, but the window's own paused display is left as it is. The tray menu holds only show/hide and exit.

I want a single owner for pause and resume. I'll add a main-window action, actPauseResume, and put it in the tray menu. The progress window's PauseToggled signal will trigger that same action. Then the button and the tray item both go through actPauseResumeExecute. That function asks the planner to toggle, tells the progress window when the planner accepts, and refreshes the action. I could wire the button straight to the planner, but then the tray item and its text would drift. UpdatePauseAction sets the text from IsPaused. It enables the action only while converting, with a running planner and no abort requested. It runs from InitControls, after StartBatch, after AbortConversion, and after each toggle. That way the tray item turns off once a batch ends or an abort begins.

In the planner, I'd rather not keep special wake-up logic on resume. While paused, the wait timer will just restart itself and look again shortly. A resume, or an abort that clears the pause, is then noticed without any extra path. That lets SetPaused(false) always schedule Dispatch for rows that did not start during the pause. StartRow will also apply the current pause to a fresh job's clock.

The abort-while-paused case matters. When RequestAbort reports Aborting, the progress window drops its paused state so the display no longer says "Paused". Whether the stopped encoder process groups actually receive a continue before they are terminated still needs a look in the abort path. The test is there to prove they end.

The GUI test drops two 60-second files and uses the timed_encode.py fake with ParallelJobs at 2. It waits until ConversionState().ActiveRuns holds two runs, then collects each run's ProcessGroup. The state letter after the closing parenthesis in /proc/PID/stat tells me what each process is doing. Clicking PauseButton should make both 'T'. It should also set the progress window title to "Paused", prefix the main title with "Paused", and change the button text to "Resume". Triggering the tray action should clear every 'T', put the button back to "Pause", and drop the title prefix. Pausing again and then calling AbortConversion should emit BatchEnded, show both rows as "Aborted", and leave the tray item disabled. ParallelJobs has to go back to 1 afterwards. The test needs the encoder-run header for ProcessGroup and QPushButton for the button. A headless test should cover SIGTSTP and SIGCONT on the program with two jobs as well.